The Chrome and Firefox backends each describe a command's reply in their own way, and even name the failure text differently. That makes shared code awkward and error handling inconsistent. Both should use one reply shape. Firefox's failure messages must still include Firefox's own error text, and a refusal because another session is already active must still be recognised and reported as such.

The Firefox `Browser` reads the failure text from `r.message` in three places. The first is the `session.new` callback, where it also checks for "Maximum number of active sessions" to set `m_sessionTaken` and choose `sessionTakenMessage()`. The second is the follow-up command whose failure reads "Firefox did not report its pages". The third is `listPages()`. I am moving the CDP side off its own forward-declared `Reply` and onto an alias of a common type from the shared websocket connection header. That common type calls the text field `error`, so these call sites have to follow. I could keep a `message` field as a duplicate for Firefox, but two names for one thing is exactly the inconsistency I am removing.

The main edge case is the session-taken detection. It only works if the shared reply puts the same text into `error` that Firefox used to put into `message`, and that needs a look in the shared connection code. Any other Firefox or CDP code that still reads `.message` will stop compiling, so it must be found and updated. A test should pin down three things. A `session.new` error containing that phrase sets `m_sessionTaken` and shows `sessionTakenMessage()`. Any other error shows "Firefox refused a session:" followed by the text. A failed `browsingContext.getTree` includes its error in the failure message.